Several statements in the pairing listener and joiner code run past the project's line-length limit. One is the pass-result send in the passphrase acceptance. Another is the check on the final done message. A third is the ternary that reads an abort reason. Matching overlong lines appear in the pairing and session tests, the session loop, the cpace tests and the beacon handling. I want these reflowed to the project's formatting style so the formatter and reviewers stop flagging them, with no change in behaviour.

In this file, three statements are too wide. The send of `PassResult{true, ...}` in `accept_passphrase`, the compound condition after receiving the done message, and the assignment of `reason` all spill past the column limit. The assignment of `reason` is awkward in a second way too: it breaks after `auto reason =` and then crams the whole ternary onto the next line. None of this is a logic problem. It is formatting drift, probably from the lines being edited by hand without running the formatter.

The fix is purely a re-wrap. The send call breaks after its first argument, and the second argument aligns under the opening parenthesis. The `||` condition breaks after an operator, and the continuation aligns inside the `if`. The ternary splits with `?` and `:` leading their own continuation lines, which is how the formatter lays out wrapped conditional expressions. I keep each expression token-for-token the same. The order of operands in the condition matters because of short-circuiting: status is checked before kind, and kind before payload emptiness. Preserving that order means nothing changes at runtime. I don't want to pull out helper variables or restructure the abort handling here, because that would mix a semantic change into a style pass.

The same kind of overlong line turns up in the pairing and session tests, the session loop's `is_digest` and `send_digest`, the cpace tests and `LanService::handle_beacon`, so I reflow those in the same way. No new test is needed. The existing pairing tests, including the hostile joiner and hostile listener cases, should still pass unchanged. The meaningful check is that the formatter reports no further diffs.